The markup and math test suites build their test text in two different ways. Some tests use a fixture that wraps a selection between fixed neighbours and exposes the buffer through a pointer-style interface. Other tests construct a preamble, selection and tail document through a separate helper. Having two fixtures for the same idea makes the tests harder to read and to maintain. Every suite should set up its text the same way and reach the buffer through one plain member.

At present this file's EnsureUsePackage and EnsureAmsmathLine tests construct a Document from the whole text plus an empty selection, then use doc.buffer. Elsewhere the alignment, insert and size tests use a SelectionBuffer. They dereference it with *buffer and buffer-> and read the selected part with Inside(). Both fixtures do the same job: they put text before, inside and after a selection and hand a buffer to the command under test. I want one fixture, SelectedText, declared in a new selected_text.h that replaces markup_test_buffer.h. It keeps the public buffer member and Inside().

I could keep Document and add an Inside() accessor to it. But the name SelectedText says what the fixture holds, and exposing buffer as a plain member removes the odd smart-pointer syntax. The fixture needs the constructor forms the tests already use. The single-string form wraps the selection between fixed neighbours, since the tests expect SelStart to be one plus the expected length. The two-argument form here takes the whole text with an empty selection. The three-argument form takes before, selection and after. In this file the call sites only change their type name, and the arguments stay the same. Other suites also drop their pointer dereferences.

The tests should still pin down the same behaviour. The package line gets rewritten only in the preamble. A second EnsureUsePackage call adds nothing. The caret lands right after the rewritten line, with zero length. The amsmath line goes in after the class line.